Four production entry windows (hold disposition, tickets, production counts, job list) each carry their own copy of the same line-window behaviour: building the read-only line grid, the add/update/delete row buttons, the History button with its security check, re-reading held-back rows once an editor closes, reopening refused typed text, and reporting or discarding an unsaved cell on close. The copies are drifting and every fix must be made four times. The hold disposition window should keep behaving exactly as it does now, with this shared behaviour living in one place.

Today frmHoldDisposition2 derives from DataWindow and assembles everything itself. It builds tblShiftData by hand with row selection, single selection, no edit triggers, a row height from the font plus 8 and a 16-pixel vertical header. It keeps m_delegate, a DistributionDelegate on tblHolds. It wires closeEditor so that a held-back row is re-read through a zero-delay timer, and wires keepTyped to KeepTyped::reopen. It makes three 150-wide buttons named cmdUpdateHold, cmdAddHold and cmdDeleteHold, gets History from makeHistoryButton with the session security level, and answers hasUnsavedEntry and discardUnsavedEntry through the delegate. refreshDistributions wraps the sheet refresh in a try that swallows KelvaraError, and it stores m_heldBack itself. The ticket, counts and job list windows repeat most of this line for line. frmTickets even has its own setUpLineGrid with the same five settings.

I will move the shared parts into a LineWindow base between DataWindow and these forms, and into DataWindowParts. makeGrid creates the view with its name and model. setUpLineGrid applies the read-only line settings. makeRowButtons builds the Update, Add and Delete trio plus its row, and its enable(editable, any) keeps the current rule: Add follows editable, Update and Delete need editable and at least one row. On the base, setEntryGrid takes the grid, delegate, model and a reread callback. It then owns the closeEditor reread, the keepTyped reopen and the unsaved-entry questions, so the two overrides here go away. setHeldBack replaces m_heldBack, and tryReread replaces the local try/catch. refreshDistributions still returns early when there is no sheet or the reread fails. History becomes makeHistoryCommand(this) plus a currentJobId override that returns the selected ticket's job id, or 0 without one. The old showHistory emitted nothing when there was no ticket, so I still need to check that the base treats 0 as "do nothing". I also need to check that the base keeps the security-level gate that makeHistoryButton applied.

I could have shared only small free helpers and left the held-back flag and delegate wiring in each form. But the reread-on-close and keep-typed logic both need state and a refresh callback, and a base class holds that without four copies of the connections. frmJobList2 wants only the reread, with no keep-typed, so the base also offers rereadOnEditorClose for that case.

The OK button is the awkward one. makeOkButton connects a plain close. This window instead disables OK while close() asks about unsaved work, and re-enables it if the close is refused, so a second click cannot start a second close. I therefore build it with makeButton as cmdOKButton, 100 wide, and keep the lambda, now capturing the local button. I should confirm that the name and caption match what makeOkButton produces. Frame3D1 and the delegate no longer need members and become locals. afterDelete focuses m_buttons.add, and placeInFrame still resets both horizontal scroll bars.

The other three forms change in the same way, each passing its own reread, and frmProductionCounts2 uses CountEntryDelegate::installOn. The member declarations in the header, including m_frame3D1, m_delegate, m_heldBack, the five button pointers, showHistory and the two unsaved-entry overrides, must go. currentJobId must be added, and the HistoryButton and KeepTyped includes dropped where they are no longer used.

Tests should pin down several things. The object names and captions of the row buttons and OK stay the same, and the enable states match the editable and any rule. A held-back row is re-read once its editor closes. Refused typed text reopens in the cell. Closing with a modified editor still asks. OK cannot trigger two closes. History with no ticket selected emits nothing.